The sources and tests don't match the project's formatter style, so running the formatter over them rewrites many unrelated lines and buries real edits under whitespace churn. Access specifiers sit flush left, over-long lines run past the column limit, and short loops and switch cases are packed onto one line. I want this file, and the other sources and tests in the runtime, to look exactly as the formatter would leave them, with no change in behaviour. After that, formatting can be checked or applied automatically without touching anyone's real work.

Right now the settings test is formatted by hand. The `protected:` label in `QtSettingsTest` starts at column zero. The table of round-trip strings is packed several to a line. The loop that writes each value through `SetValue` sits on one long line with its body. The expected file content in the merge test overflows the width the formatter enforces. The `struct stat file {}, dir {};` declaration uses spacing the formatter doesn't produce. None of this is wrong for the compiler, but running the formatter would rewrite every one of these spots.

My plan is to run the formatter and accept its output as it is, not to tune the code by hand. Other files in the same area need the same pass, and the formatter does the same things there. It indents access specifiers to two spaces and wraps the long `QString` construction in `ToQt`. It breaks the `vb::Runtime` lambda in the `QtRuntime` constructor and the `QLockFile` and `vb::Raise` calls in `AppPrevInstance`. It puts each `case` body in `Shell_NotifyIcon` and `FormSet` on its own lines, and it reflows the test case tables in the desktop-text tests.

The one awkward result is the `struct stat` line, which the formatter turns into an opening brace on one line and `}, dir{};` on the next. I could split it into two declarations so it reads better. But hand edits like that invite the next formatter run to disagree, and the goal here is output the formatter leaves alone. So I'm taking its form as it is.

Nothing else should change. Every string literal has to keep exactly the same characters, including the one built with an explicit length of 5 for the embedded NUL, the CR/LF mixes, and the Japanese text. The only thing that changes is where the lines break. The existing tests are the check: round-tripping values, merging with another program's writes, and file and folder permissions should all pass unchanged. Running the formatter a second time over these files should produce no further edits.